When a file of a few megabytes is converted in parts on every core, it is still read twice: once for the whole-file UTF-8 check and once for the parts. Each part also re-decodes its bytes and can only report, through a bare flag, that "the file changed". The check should come from the parts' own decoding. If any part holds invalid UTF-8 or cannot be read, nothing at all should be written, and the error reported should be the file's first fault at its true offset, just as a whole-file check finds it. The output must stay byte for byte what one stream writes.

Today `ConvertFileInParts` starts a thread for every part after the first. The caller's thread converts the first part straight into the output. Before writing, it calls `Ready`, which is the caller's whole-file UTF-8 check overlapping the threads' work. It asks `Stopped` between its chunks in case the output fails. The threads decode their parts anyway, and when one meets invalid bytes it only sets `Changed`, because the file was already supposed to be valid. The caller accepts parts as long as its rereadable input is checked first, so the bytes are decoded twice and read twice.

My plan is to let the parts be the check. Each part keeps its result in memory, and `ConvertPart` records the decoding error as a `TUtf8Error`. I add the chunk's offset so the position is counted from the start of the file, not the chunk. Nothing is written until every part has ended. If any part has a fault, I return the earliest one in file order. A fault in the first part must win over one in a later part, or the message would differ from the sequential check. A read failure likewise leaves no output. Only when everything is clean does `Write` receive the results in order, still on the caller's thread.

I rejected keeping `Ready` and merely reporting the fault, since it still reads the file twice. With writing deferred, `Ready` and `Stopped` have nothing left to do. So the first part is held like the others, and the header comment and the `Changed` field give way to `Fault`.

The cost is holding the whole converted file in memory, which is acceptable at this size. Memory failures in threads are still rethrown after all threads end. In the caller, `checkFirst` no longer depends on `partStarts`, and the separate check runs only when there are no parts. How a write failure is reported now that `Stopped` is gone still needs a look.

Tests should show that the fault-free runs report no `Fault`. They should also insert a stray lead byte at the start of a line in the first part, inside a word in the last part, and in both, and expect empty output with the same fault a whole-file check reports.